When a module leaves a region of the clip unfilled, there is no way today to learn why the window finder passed over it. The output picture alone does not say whether a region was too small, too detailed, or ran past the window limit. I want an `--explain <path>` option that writes a still picture naming each region and why it is or is not a window, and prints a matching table, all at the chosen time. It should work without writing the normal outputs. Ordinary, non-quiet runs should also note once when a window is left empty for a reason the picture does not show.

At present `Job` loads the module, starts an instance, picks outputs and renders frames through `uploadChangedPictures` and `drawFrame`. Nothing in it looks at which regions of the clip the module treated as windows. `chooseOutputs` always falls back to creating `kDemoFolder` when no outputs are given. So a run whose only purpose is an explanation would still make a demo output nobody asked for.

I'll drive a `WindowExplainer` from the render loop. It is built from `FindingSettings::of(*module_, *instance_)` and the output size, and is created only when the run is not quiet or `--explain` is set. Window finding might keep state between frames. For that reason the explainer looks at every frame up to the one `--explain` shows, judged by `frameAt(o_.at, fps_)`, so the numbering matches the module's own numbering. Looking at the final frame alone could give different window numbers. I also keep a copy of the clip picture. This copy is taken only when the clip's version has changed, so the picture drawn matches what the verdicts were computed on. I record the time of the last look in `explainedAt_` for the table.

Ordinary runs need to stay cheap. There the explainer looks only when the clip's version has changed. It waits at least `fps_` frames, about one second, since the last look. It stops entirely once a note has been printed. `emptyWindowsNote` turns the verdicts into a message. `missNoted_` latches on the first non-empty one, so the console is not flooded. The note is only a hint, and it might miss a short-lived miss. I accept that trade for not redoing window finding on every frame.

`writeExplanation` runs after the outputs finish successfully. It does nothing if there is no `--explain`, no explainer, or the stored clip has zero width, meaning nothing was ever looked at. It draws the explanation with a `LabelPainter` sized at `max(12, height_/40)`. If that painter fails, it warns and draws the regions unnamed instead of failing the run. It writes a still through `MediaWriter` at the output size. Then it prints `explainTable` to stdout and notes the path. A write failure becomes `kExitOutput` with the prefix "--explain". I also check that the explain path can be written in `chooseOutputs`, using `proveWritable`. That way a bad path fails before any rendering instead of at the end.

Elsewhere, the options need `explain` parsed, and `at` must default below zero when unset so "no limit" works. The new explain headers need `drawExplanation`, `explainTable`, `emptyWindowsNote`, `RegionVerdict`, and the explainer's `geometry`, `cellRegion`, `settings` and `verdicts`. `outputPaths_` can now be empty with `--explain` set. I still need to check that `createOutputs` and `outputs_->finish` cope with no outputs at all.

Tests should pin these down. `--explain` alone writes the still and prints the table, and creates no demo folder. With `--at`, the verdicts equal those from running the frames up to that time, not just that frame alone. An unwritable explain path fails early with the "--explain" prefix. In a normal run the empty-window note appears at most once. A quiet run without `--explain` builds no explainer and prints no note.